The see-through page picture currently reaches the page as only a bare file path string, so any other details known when the picture is saved are dropped before it is placed. The see-through path should hand the page the full record of the saved picture, so it matches what other pictures provide.

Right now addSeeThroughPicture calls folder->storePicture with the "PageImgSeeThrough_" prefix, the column and row counts and 4 channels. It copies each RGBA row out of image.ownRgba through a lambda, gets back a std::string path, and passes only that path to addPagePicture. If storing fails, the path is empty and the function returns false. The picture folder's store step can probably report more than a path. Because this caller reduces the result to a string, addPagePicture can't see the rest. It probably now takes a StoredPicture for that reason, and this call site has to follow.

I'll switch to folder->store and keep the returned StoredPicture whole. The failure check becomes stored.path.empty(), and I pass the whole record to addPagePicture. The row-copy lambda, the size guards against PictureCanvas::kMaxSide, and the position and scale maths stay as they are. Other callers of storePicture and addPagePicture still need a look. A test should check that a valid capture still produces a page picture at the same scaled position and size. It should also check that a failed store still returns false and adds nothing.